Building a plain register marking list means setting the same six fields by hand each time: number, order, title, columns, frozen column and mark column. At least two places repeat this block. The shared defaults should live in one place, so the lists cannot drift apart when the defaults change.

In RemoveSeveral I fill a RegisterMarking by hand. It gets kRemovalMarkingProfile, order 2, the CP850 title, RegisterMarkingColumns(), frozen 3 and mark_column 3. The hand-over marking in BuildMarking repeats the same block with kMarkProfile. Only the number and the title differ. The rest is what defines a plain list: CPF order, the standard columns, frozen up to "Imp" and typed at "Imp". I want one helper next to RegisterMarkingColumns that takes the number and an already converted title and returns the filled struct. I give it a header comment describing these defaults.

I keep RegisterMarkingProfile taking the struct, not folding the defaults into it. RemoveSeveral still has to adjust the result before building the profile. When start.rural_only holds, it sets m.markable = HasRuralActivity, and after that it also sets profile.filter. So the helper returns a value the caller can still modify. Both call sites switch to it, and any other hand-built plain list probably should too. A test should check that the helper's result matches the old field values, and that the rural-only path still gets its markable predicate.